The code that waits for another program to release a held file exists twice, once for single-file operations and once for claiming a job's video and audio streams. The two copies could drift apart. Both waits should share one back-off and time limit and behave the same.

Today whenNotHeld and claimStreams each run their own loop. Each starts with a 50 ms pause, doubles it up to 1000 ms, and gives up once heldFileWaitMs has elapsed. whenNotHeld stops early on success or when heldByAnotherProgram reports the path is free. claimStreams retries while either RemovalClaim isHeld and drops its claims between attempts. I want one helper that owns the timer and pauses. It takes an attempt that returns whether the file is still held, and it reports whether the file was still held at the deadline. whenNotHeld then keeps only its operation() and the heldByAnotherProgram check, and should return exactly what it returns now.

The helper must be declared where the stream-claiming code can reach it, probably sourceremoval.h. The stream-claiming file then no longer needs QElapsedTimer or QThread. One difference is the timeout case. claimStreams now resets its claims before the final report, so a SourceHeld result comes back with no claims attached. Callers should be checked to make sure they don't touch video or audio when refused is set. Tests should pin down three cases: success on the first try returns without sleeping, a failure that is not held stops at once, and a holder that never lets go gives up near heldFileWaitMs.